The record that printing acts on, meaning the highlighted recipient and its sender, lives in the shared globals as two unrelated numbers. Every window that changes it reaches into a record and copies the two ids by hand, and nothing stops one from being set without the other. The sender and recipient should become a single print target that is always set and read as a pair, and that can be filled straight from a recipient record. Behaviour must not change: which window last touched a recipient decides what prints, and an empty list means nothing prints.

Today `Globals` holds `id1` and `id2`, commented as KOM:IDOTKOGO and KOM:ID of the recipient in hand. `WorkingBrowse::updatePrintTarget` takes the komu buffer and writes both, or zero to both when the recipient list has no highlighted row. `BrowseTree::updatePrintTarget` returns early when the komu file's current position is 0, and otherwise copies the same two fields. Tests across the browse, envelope browse, tree and find-window suites read and write the two fields directly. Some tests assign them one at a time to stand in for a target that another window set.

The trouble is that the pairing is only a convention. Each writer has to know which record field feeds which number, and a half-update leaves a sender paired with another sender's recipient. I want one value in `Globals`, a `PrintTarget`, with `sender()` and `recipient()` for reading. Writes go through `take(sender, recipient)` for explicit values and `takeRecipient(record)` for the usual case of "this recipient record is now in hand". The field mapping then sits in one place. I considered keeping the two integers and adding a free helper that fills them from a record. That still leaves the fields open to piecemeal assignment, which is the thing I want to remove. A bare `std::pair` would pair the values, but it says nothing about which half is which and offers no way to fill it from a record.

The edge cases have to survive as they are. The working browse with no highlighted recipient must still clear the target to zero for both ids. I'll do that with `take(0, 0)`, and the existing empty-list test already checks both accessors against 0. The tree keeps its early return when the komu position is 0, so a target that another window set stays put until a recipient is touched there. The tree test sets 55,55 and then 77,77 to check exactly that. The declaration comment for `resetGlobals` should now mention that there is no print target at process start. Its body probably needs a look to make sure the target is cleared along with the rest.

Beyond the struct and the two `updatePrintTarget` implementations, every test that touched `id1` or `id2` has to move to the accessors. In the test that checks a print button re-asserting the target, the two separate assignments become a single `take(b, kuznetsov)`. Comparisons that build `std::pair(sender, recipient)` keep their shape. The tree and envelope-browse tests compare against `std::int64_t` pairs, so the accessors should return that type for the comparisons to compile unchanged.

The tests should still pin the behaviour, not the storage. The target should follow clicks in either list. The last-touched browse should win, including for a click or key that does not move the highlight. Activating a subwindow should restore that window's own target, and the print button should re-assert it after an outside change. A newly saved recipient should become the target. End, Home and arrow keys should update the recipient id as rows are read in. Toolbar navigation should update it, and a sender with no recipients should give a zero target. The find window should set both ids when it highlights a match.

I'll add nothing new to the tests beyond the switch to the accessors. The existing assertions already cover every path that writes the target, so if they pass against the accessors, the single value is doing what the two fields did.